The index key code and its neighbours are laid out inconsistently. Some function bodies and switch cases are crammed onto single lines, while others around them are spread over several lines. Long enum lists wrap by hand, and trailing comments are aligned unevenly. This makes the code harder to read and makes diffs noisy whenever someone edits a one-liner. I want this file and the related sources brought to one consistent style, so that future edits stay small and reviewable. There should be no change in behaviour.

Today DecodeRecordRef is a one-line function. It builds a RecordRef from a little-endian uint32 page and a uint16 slot at offset 4, which mirrors EncodeRecordRef just above it. In the IndexKey constructor, the switch over StorageType mixes forms. The kUInt32 case already puts its assignment and break on separate lines. The kSingle through kVarBytes cases and the default case each sit on a single line. The difference is purely stylistic, but it clashes with the surrounding code and means a change to one case rewrites a whole dense line.

I'm going to expand these into the same form the rest of the file uses. Each case label goes on its own line, with the assignment to c.kind and the break indented beneath it. DecodeRecordRef gets a braced multi-line body. I'm not converting the switch into a lookup table or otherwise restructuring it. That would be a logic change hiding inside a formatting pass. The mapping from each StorageType to its Kind, the fall-through default, and the later "valueWidth falls back to fieldWidth" step must all stay exactly as they are.

The same treatment applies elsewhere. The Kind enum in the header gets one enumerator per line, as does the Codec enum. Short accessors in Store and StoredTable get expanded bodies, and trailing comments get realigned. Since nothing semantic moves, the existing tests are the check. Index key building and record reference round-tripping should behave identically. A quick diff of compiled output or a full test run should confirm there is no behavioural drift.